When a configuration is written to a meter from the command line, there is no document afterwards that shows what the meter held before the write, what was written, and whether each value took. Commissioning engineers need such a record per meter to hand over and archive. `write` should accept `--report FILE` and save an HTML commissioning report. The report covers the meter's identity and clock, the values before and after for each written parameter, where the write stopped, and a checksum of the configuration file. Failing to save the report must be reported, but must never undo or repeat the write.

Right now the write path in TCliRun builds a TExchangeMode with ReadBack taken from a_.VerifyWrite and hands the indexes straight to Exchange with cmWrite. Nothing is read beforehand, so once the write runs the old values are gone and no report could show them. If a report is wanted, the read has to come first, inside the same run and over the same connection. So when a_.Report is set and there are indexes to write, I branch into a separate routine. Otherwise the plain Exchange call stays exactly as it is.

For the pre-read I want the link-check parameters, because they give the meter identity. I also want every index being written, except CurrentDateTime and TimeZone, followed by TimeZone and then CurrentDateTime at the end. Putting the clock last keeps the wall time I take right after the read as close as possible to the meter's own reading, and that gives a usable clock offset through MeterClockOffset. Duplicates are dropped while keeping order, and CarriedOnly trims what the model can't read. The read runs with KeepReadResults, so the values land only in the exchange storage, and I snapshot them as `before`. The read's messages are cleared so they don't mix into the write's final messages. I don't reuse Exchange for either step, because I need the TExchangeResult itself: Started, Stopped and FinalMessage.

The "before" note has three cases. It is "not read" when the read never started, or when it produced nothing and ended with a message. It is "not all read" when there is a final message but some values came back. Otherwise it is a clean read. If the user stopped during the read, I skip the write and take the outcome code from the read. In every other case the write runs the way it would without a report. Its rows come from the executed command list, Working(), the exchange storage and `before`, with read-back checks only when --verify is on. A failed exchange records where it stopped.

One edge case needs care: the write may never send anything. The read could have been stopped, or the write never started. The report must still list every requested parameter, marked NotWritten with "write not started" as its detail. The reason goes into where the write stopped: the last final message, or "write not started" when there is none. The row also carries the value it would have written and the before value if one was read. After the rows, I add the timestamp, operator, computer, program version, the configuration file path, and a SHA-256 of its bytes when the file can be read.

The report is written with WriteFileReplacing under its own log heading. If saving fails, the message says plainly that the write is neither cancelled nor repeated. A completed run then exits with the usage code, and a run that was already failing keeps its own code. That way a script can't mistake a missing report for success.

Elsewhere, the argument parser needs to accept --report for write, reject empty values, and keep --report-dir for fleet write only. Fleet needs a report folder, per-meter file names, and the child's --report passed down. Tests should pin down the read order with the clock last and the three before-note wordings. They should also cover all-NotWritten rows when nothing is sent, the exit code when the file can't be saved, and that a write with no --report behaves as before.